Today the sun and moon panel and the clock values take the moon's bright-limb angle from a global. That global stays at the "unknown" value until the clock face's moon picture has been built. So a panel drawn or exported before then, or made away from the on-screen clock, shows the moon without its shadow. Each should work the angle out from its own setup's sun and moon positions. Separately, any code that wants the bottom panel's parts (clock square, title strip, sun and moon box) has to repeat the widget's geometry arithmetic, and it should not have to.

Right now MoonLimbAngle is a file-level global that starts at LimbAngleUnknown. TclockFace::BuildMoonPicture overwrites it as a side effect, and SunMoonValuesOf and ClockValuesOf copy it. The angle is therefore right only after a clock face has been built, and it belongs to whichever setup built it last, not to the setup being drawn. I'll drop the global. Both value builders will call LimbAngleOf with the setup's SunAltitude, SunAzimuth, MoonAltitude and MoonAzimuth. When BuildMoonPicture has no setup, it draws with LimbAngleUnknown and zero illumination instead of reading stale state. The header comment on SunMoonValuesOf needs to say where the angle now comes from.

For layout, BottomPanel::Arrange computes these parts. The clock takes a box min(h, w) wide and h tall. The sun and moon box is SunMoonNaturalWidth(h) clamped to what is left, never below zero. The title gets the gap in between. I'll move that into a free function taking a QRect and screen, offset by the rect's left and top, so the widget and the view table share one answer. A test should check that the layout's parts are side by side and together exactly fill the rect. It should cover a rect narrower than its height and one too narrow for the natural panel width. It should also check that the limb angle from SunMoonValuesOf is right with no clock face ever built.